The 64 KiB cap on reading document files is defined separately in several places: the music file loader, the mode file opener, and the tuning file loader. These copies could drift apart. Every document reader should use one shared limit, so the rule is set in one place.

Right now LoadMusicFile calls ReadDocumentFile with a file-local kReadLimitBytes of 64 * 1024. OpenModeFile has its own kReadLimitBytes, the tuning-file loader has kModeFileReadLimit, and the snapshots file declares another kReadLimitBytes too. Each sits in an anonymous namespace. They agree only by chance, so one edit could leave the mode and music readers with different caps. The limit belongs next to ReadDocumentFile in its header, as an inline constexpr kDocumentReadLimitBytes. Every caller sees the same value, and the meaning of "a document is far smaller than this" is written once.

In this file I drop the local constant and pass the shared one to ReadDocumentFile. Its comment inside the anonymous namespace stays. The same swap happens in the mode, tuning and snapshot files. Since the value stays 64 * 1024, behaviour does not change. Existing load tests should still pass. A useful test would check that a file larger than the limit is read only up to kDocumentReadLimitBytes.